The comment on reading fonts without the desktop's rules says unattended offscreen windows take none of the desktop's font rules. That is not true: they keep the rules that decide where text ends. The comment should say so, and say that their layout should match the desktop's.

The comment says windows nobody sees use none of the desktop's font rules, naming hinting, anti-aliasing and aliases, and take the font folders "alone". The configuration they load, kFontFoldersAlone, does carry slight hinting, anti-aliasing and the sans-serif fallback, because those decide each glyph's advance and so where a window's text ends. A reader trusting the comment would expect offscreen layout to differ from the desktop's, and might wrongly blame a layout difference on the fonts. The rules dropped are the desktop's thirty-odd files, which fontconfig reads at every start.

I am rewording the comment rather than removing those rules from the configuration, since they keep offscreen metrics the same as the desktop's. The comment should stay on what is skipped and why: the start-up cost. I am also loosening the count in the comment above kFontFoldersAlone so the two comments cannot disagree. A useful test would compare text extents laid out under both configurations.